Today the player reads its file paths from argv only after the toolkit has removed its own options. That leaves no reliable way to add a file whose name looks like an option, such as "-style". The player should honour "--" as the end of options: everything after it is a path. Toolkit options like "-platform xcb" must still reach the toolkit and never enter the playlist. A "--play" request should also work.

At present main builds QApplication from the raw argv and then GivenPaths treats whatever is left as paths, making them absolute against WorkingFolder(). Because the toolkit parses first, a file after "--" named like one of its options could be swallowed, and there is no single place that tells paths from options. I'll parse the whole command line myself, in a parser in its own header. It splits toolkit options, paths and flags like play. Only the program name and the toolkit options are handed on in a rebuilt argv whose bytes outlive the application object. ClaimHome and ShowStartWindow then need the play flag too.

The test should pin the split. "-platform xcb" stays as toolkit options. "--play" sets play and the action stays Run. "a.mp3" and everything after "--", including "-style" and "--help", become paths in order. The existing AbsolutePaths test still covers making paths absolute.